The inotify folder watcher shares its watch tables between threads. The load thread and the watch thread both call Watch and Unwatch, and the watch thread also calls Wait. Today a plain std::mutex guards those tables, and nothing states which fields it covers. The compiler's thread-safety analysis cannot catch a later edit that reads folders_ or paths_ without holding the lock. I want the locking written down so that the build checks it. The watcher's behaviour should stay exactly as it is now.

Today the watcher holds a std::mutex and takes a std::lock_guard in three places. One is in Watch, around the insert into folders_ and paths_. One is in Unwatch, for the lower_bound scan that removes watches. The last is in the event loop, once per read() batch. The two maps carry no annotation, so the only thing that keeps them consistent is each reader being careful. I am switching to the project's Mutex and MutexLock from platform/mutex.h. That lets me mark folders_ and paths_ GUARDED_BY(mutex_), and the analysis then flags any access made without the lock. I could have left std::mutex in place and only added comments, but comments are not checked. An annotated standard mutex would also not be understood by the analysis the way the project's wrapper probably is. The other shared statics in the platform code, such as the pseudo-filesystem cache and the swept-temp set, move to the same wrapper in this change, so the code stays uniform.

fd_ is written only in the constructor and never reassigned. I am making it const and noting that it is set before the watcher is shared, which explains why it needs no guard. made_ does not get the annotation. I should check how it is used to be sure it really is fixed after construction.

The locking itself does not change: each lock still covers the same statements. The include goes from <mutex> to platform/mutex.h, and the system includes get sorted. Existing watcher and browser tests should keep passing unchanged. The real check is that a build with thread-safety analysis compiles cleanly, and that an unlocked access to paths_ is rejected.